Several places in the project code decide on their own whether a file name is absolute, and they disagree: some ignore a leading forward slash, and some reject one-character names. Build-message file names should follow the same rule as the rest of the project, so that names resolve consistently everywhere.

Right now this file has its own `isAbsolute`. It treats a name as absolute if its second character is ':', or if it starts with a backslash or a forward slash. `inDirectory` uses it to decide whether to put the make directory in front of a name after stripping any leading ".\\". On its own it behaves correctly. The trouble is that copies of the same rule live elsewhere with small differences. The one in `PrepareBuild` demands at least two characters even for a leading slash, and the one in `OpenProjectFiles` forgets '/'. I am putting a single `IsAbsolutePath` in the platform files module and calling it from every site, rather than fixing each copy by hand, which would let them drift apart again.

For this file the shared rule matches the local one exactly, so `inDirectory` should behave the same. I only need the extra include of the platform files header. A test should pin down "C:x" and "C:\\x", a lone "\\", "/x" and a bare name. It should also check the empty name with an empty and a non-empty directory, and that ".\\.\\x" still becomes dir + "\\x".